A free-acceleration series today knows only the method's hand-set limit. A test started for a vehicle loses the vehicle's plate value and the station's limit table, so the verdict, the results file and the stored record can disagree or carry no limit at all. A started series should carry its vehicle, operator and chosen limit throughout. A start that breaks the vehicle rules should be refused with a readable reason, not a bare false. Service tests with no vehicle must still work.

Right now LaneSession::startTest takes only a FreeAccelMethod and returns false while a series runs. The limit used for the verdict is whatever hasLimit/limitK the method holds. ApiBridge therefore reports every limit as Manual, and any vehicle limit is ignored. The session's series has nothing to tie it to a vehicle. I will give startTest a subject argument that defaults to an empty subject, meaning a service test, so existing callers still compile. I also add an optional whyNot string pointer so callers learn why a start was refused.

The session normalises the subject and refuses when it is running or when the subject reports a fault. It then copies the method and replaces its limit with the subject's, clearing limitK when the subject has none. This way the series, the CSV row and the outcome all use one limit. I store the subject so subject() can expose it and endSeries can pass it into SeriesOutcome::of. ApiBridge builds the subject from the vehicle, the stored limits table and any manual value. The session also has to register the subject's metatype. Tests should check that the subject's limit overrides the method's, that a refusal fills whyNot, and that the no-vehicle default still starts.